With warnings treated as errors, the build trips on a compiler overlap ("restrict") diagnostic in string-building code. The constructor of ControlModuleResources, which concatenates the control and page names, is one such spot. We need a clean build without disabling that warning project-wide.

The ControlModuleResources constructor builds m_controlName and m_pageName in its member-initializer list, using CString(name) + " Control" and CString(name) + " Property Page". The compiler probably inlines the string concatenation and then reports a possible overlapping copy that cannot actually occur, the known false positive around std::string operator+ with literals. The same pattern shows up across the project in test helpers and GDI recording code. Each of those spots is being bracketed with the shared macros from platform/base/restrict_alarm.h, so I include that header here and do the same.

I can't fence off a single expression inside an initializer list, so the narrowest workable scope is the whole constructor. I put the OFF marker before the constructor and the ON marker right after its closing brace, before the destructor. The destructor and the rest of the class stay fully checked. This only works if the macros expand to pragmas that are valid at class-member scope, which I should confirm in the header. Nothing at runtime changes. The check is that this translation unit compiles warning-free under the strict settings and that the two names still come out the same.